Several test sources, this one among them, do not match the project's current formatting style. The long SQL statements passed to `Session::Exec` in the opening-pair procedure test are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace noise into real changes. I want these tests brought in line with the formatter so future edits show only meaningful differences. The SQL text and the test's behaviour must stay exactly the same.

In `EveryTrialBalanceOpensWithThePairOfItsTaxMode` the setup block issues an UPDATE on `KAMOKU_SZ` and two INSERTs into `SIWAKE`. Each is written as adjacent string literals that start right after `s.Exec(`, with the continuation literal aligned under the first literal. With the current settings the formatter probably prefers to break right after the parenthesis and indent the literals one level, because the first literal is long. The short GROUPLIST insert fits on one line, so it stays untouched. The fix is to take the formatter's layout as it is. I won't hand-tune the wrapping or wrap the block in format-off markers, since either choice would drift again on the next run.

The risk in reflowing SQL spread over several literals is silently changing the text. A leading space dropped from `" WHERE ..."` or `" NUK, ZEI) ..."` would glue tokens together. Only whitespace outside the quotes may move. The literals themselves, including their leading spaces and the column and value lists, must survive byte for byte. After concatenation the statements must still set KAISIZAN to 0, KISHU_KOMI to 400 and KISHU_NUKI to 500 on account 1101. They must also still insert the two settlement-period lines with MNUM 16 and NUK 7, which the carry-forward readers need.

The other test files get the same treatment: string-building and initializer-list layouts reflow to the formatter's output. Those files also carry one real content change alongside this cleanup: the settlement load test now also sets KISHU_KOMI and KISHU_NUKI to 5000 along with KAISIZAN. No new test is needed. The existing parameterised suite should pass unchanged, and a second formatter run over these files should produce no further edits.